Three test files each define their own helper for building a configuration file's bytes from the default image, with differing signatures and padding bytes. The copies are drifting apart. One shared helper should serve all of them, without changing what any existing test checks.

In this test file, ImageBytes takes only a size. It builds the default image with BuildDefaultImage, copies it into a string, and resizes it to that size, padding with 0xFF. A sibling test file has the same helper plus a list of byte changes. A third one also takes changes but pads with 0x5A, so that a rewrite of the file shows. I want one test helper in the test namespace. This file then picks it up with a using-declaration, alongside ReadFile, TempDir and WriteFile.

The shared version has to cover all three callers. That means a size, an optional list of changes, and a fill byte. The defaults should match this file's and the sibling's behaviour: 256 bytes and 0xFF padding. With those defaults, calls here like ImageBytes(size) keep producing the same bytes. The 0x5A caller in the file-save test must now pass its fill byte explicitly. If it doesn't, its check that a rewrite changed the padding probably passes for the wrong reason. A size smaller than the image still truncates, as resize did before. The existing tests, run unchanged, should pin down that nothing shifted.